On the product form, the stock quantity and low-stock alert fields accept any whole number, however large. The product service limits quantities to 0 through 1,000,000, so oversized values only fail after the request is sent. The form should refuse them up front, with a clear message.

Today the Current Quantity field on the edit screen uses amountCheck, which is required, numeric and at least 0. It has no upper bound, and it even lets decimals through. alertLevelCheck parses with toLongLong and accepts any non-negative whole number. When the body is built, the quantity goes out through a bare toLongLong on the raw text. So a huge number is allowed locally and is only rejected by the service. I will declare quantityCheck in this header and back it with InputValidator::getQuantityError, so the form and the existing validator share one rule and one message, instead of adding a second max-value check here. alertLevelCheck becomes "empty, or quantityCheck". quantityOf gives the request body one parse step.

The parse has to trim the text. Otherwise text with spaces that the check accepts, if getQuantityError trims, would become 0. I still need to confirm how getQuantityError treats spaces, signs and leading zeros. The add-product screen probably wants the same checks; that needs a look. Tests should pin down that 0 and 1000000 pass, that 1000001, -1 and decimals fail, that an empty alert passes, and what quantityOf returns for padded text.